The router works out a request's path (the target without its query) in two places, each with its own inline copy of the code. When a posted event is malformed, the event handler has already read the event number from the target, but the shared refusal path checks the method and path again and re-reads the number. The page HEAD response also spells out its Vary header by hand. I want one way to get a request's path, malformed events refused using the number already read, and the Vary header taken from shared definitions, with no change to what clients see.

Today `Route` strips the query from `request.target` inline, and `Refuse` does the same again. `Refuse` then reads the event number only for a POST to "/event". If the number names a live session, it touches that session and answers through it. Otherwise it sends the plain refusal. `PostEvent` reads the number with `EventNumberOf` so it can check it against the body. When the check fails, it hands the whole request back to `Refuse`, which repeats the method test, the path test and the parse. Since `PostEvent` is only reached for a POST to "/event", that repeated work always gives the same answer. It is redundant, and it hides that the number is already known.

I'll pull the query-stripping into a small file-local helper that returns the part of the target before '?', or the whole target when there is none. Both `Route` and `Refuse` will use it. Then I'll split `Refuse` in two. The outer part decides whether this is an event request and gets the number. The inner part takes an optional number and does the session lookup, the touch and the reply. `PostEvent` can call the inner part directly with the number it already has. I could instead pass a flag into `Refuse`, or leave it alone, but both keep the parse duplicated. Taking the number itself fits best with what `PostEvent` holds.

The edge cases stay as they are. If there is no number in the target, or no matching session, the plain 400 "Malformed event" is sent. If the number is in the target but the body does not parse, the session is still touched and the refusal goes through it. For the HEAD response I'll use shared header constants instead of the "Vary" / "Accept-Encoding" literals. I expect those constants and the event-number helpers to come from the event-request header, so I'll include it and sort the includes. I still need to check that the constants hold exactly those strings, and whether other files that set Vary should use them too.

Tests should pin the behaviour, not the structure. A malformed event naming a live session should touch that session and get the session-routed refusal. A malformed event naming an unknown session, or with no number in its target, should get the bare 400. Requests with and without a query string should route the same. The HEAD page response should still carry Vary: Accept-Encoding, and Content-Encoding: gzip only when gzip is accepted.